The C code generator has no emitters for the output, action and "other" block families. Programs that use these blocks cannot be generated or checked against the engine, which includes the parameter-modifier and parameter-value blocks. Generation should cover these blocks too.

At present ProgramEmitters builds its table once in a lambda, registering the input, static, dynamic, function, logical, actuator and fuzzy-controller emitters. Any block outside those families has no entry, so a model that contains one cannot be turned into C. I am adding three emitter units, Outputs, Actions and Others, each with a Register function in the emitters namespace like the existing ones. I include their headers and call RegisterOutputs, RegisterActions and RegisterOthers after RegisterFuzzyController. The shared table keeps one place that knows every emitter, which is better than wiring them in at the generator call site. The order probably only matters if two families claim the same block kind, which should not happen. That still needs a look.

The parameter blocks need runtime types. In the C header, PARMODStruct and PARVIEWStruct hold the set or get function, the parameter structure and the parameter number. When there is no target they hold NULL, NULL and 0. For tests, TEngineCompare gains GeneratedText and StructOf so the generated text can be inspected directly. Its error for an external input without a test source now names the block and port. Tests should compare the engine with the compiled output for each new block, and also cover a parameter block with no target.